The drive tool shows and edits only the drive letters. Two other settings the bridge reads from the [options] section of the drive map cannot be changed there: which emulator to run, and whether letters the map does not name are detected from mounted discs and from images beside the programs. Today the user must edit the file by hand for these. The tool should let them view and set both, with the same care it gives letters. Edits are saved onto the file as it is at save time. Other lines and comments stay. Names the file cannot hold faithfully are refused with a reason.

Right now DriveLetters keeps an IniText of the drive map and a list of Edit records. Each record is a letter plus an optional value. The local apply() removes every entry for that letter in the [drives] section and, if there is a value, sets the new one. save() rereads the file, replays the edits in order, and writes the result atomically. The Edit type is hard-wired to a letter in kSection, so it cannot carry anything in [options]. That is the only reason the emulator and detect settings can't go through the same path.

I want to generalise Edit to carry a section and key instead of a char, so options ride the same replay-on-save mechanism. That keeps the property that matters: options written meanwhile by another program survive, and the user's own change wins. A separate save path for options would duplicate the reread-and-write logic.

The semantics have to differ by section. For a letter, earlier lines for that letter go and the new value takes their place; that stays as it is. For an option, I want the line changed where it stands: setValue on the existing line keeps its position and its odd key spelling, like " Emulator =". So apply() removes entries only when the section is [drives] or the value is absent. Clearing an option removes every line of it.

setEmulator needs guards. A line end cannot live on one ini line. Leading or trailing blanks would be dropped when read back, since emulator() trims them. Either case throws system_error with EINVAL through a shared refusal() helper, which give() can also use. The message wraps the name in quotes so the blanks are visible. An empty program means removing the line, which falls back to dosbox on PATH. setDetection writes "yes" or "no". For detects() I'd rather not reimplement parsing of values like "OFF". Instead I ask posix::DriveMap::parse on the current text, so the tool and the bridge agree on what the value means. The header comment, the accessors and the save() doc need updating to mention options.

Tests should pin down several things:
- the emulator replaces its first matching line in place, keeping its key spelling, while later duplicates stay;
- setting it on a file without [options] adds the section after the other program's [drives];
- an empty name removes all emulator lines;
- detection is rewritten where it stood, turning "detect = OFF" into "detect =yes", and is added when absent;
- emulator() and detects() reflect the edits before saving;
- each refused name leaves the text unchanged.

The existing round-trip test should also show that toggling detection affects what letters report (D showing "nothing" when detection is off), and that detect=yes lands in [options] on save.